The customer window's envelope-address method still has a Dutch, capitalised name, EnveloppeAdres, which stands out among the English, camelCase public names. Give it an English camelCase name so the interface reads consistently. Its behaviour and output stay exactly as they are.

The frmKlant window exposes EnveloppeAdres(int row). It builds one grid row's envelope address: company, contact person, street, and postcode plus town, joined by Tab characters. cmdAfdrukkenEnveloppe_Click calls it for every selected row, and the customer-list test checks its output directly. LabelGeometry is getting the same treatment, with its counts, margins and gaps taking English camelCase names. This Dutch name is one more leftover of the same kind. I rename it to envelopeAddress and keep the body unchanged.

The declaration, the definition and the click handler's call have to change together. The test's two QCOMPARE calls must also switch to the new name. Their expected strings stay the same, including the double blank left when a contact has no infix, and they keep pinning the tab-joined format. I won't rename other Dutch identifiers such as fgrKlanten or AfdrukkenEnveloppe in this change. Any other callers of the old name still need a search.